The logic that builds the TLS configuration and adds the CA certificates from an extra PEM file can only be used inside the HTTP transport's source file. Other connections in the client, probably the live WebSocket connection, have no way to trust the same extra CA. A deployment with a private CA then works over HTTP but not over those connections. I want that trust setup available to the rest of the code, with the same behaviour and error, so every connection trusts the same certificates.

Today `sslConfigurationTrusting` sits in the anonymous namespace of the transport file, so it has internal linkage. It starts from `QSslConfiguration::defaultConfiguration()`. An empty path returns that configuration unchanged. Otherwise it reads the file with `QSslCertificate::fromPath` as PEM. If the file yields nothing, it throws a `Failure` saying no CA certificate could be read from the path. If it yields certificates, it appends them to the system CA list, which is cached in a function-local static because reading the store is slow. Nothing outside this file can call it.

The simplest fix is to move the function, unchanged, out of the anonymous namespace into `tandril` and declare it in the transport header with a short comment. That comment should say it returns the default TLS configuration plus the named file's CAs, and raises a `Failure` when the file holds none. I could instead copy the function wherever a socket needs it. But a copy would give each caller its own static system-certificate cache and its own error text, and the copies could drift apart. Hanging it off `HttpTransport` as a member would also be wrong, because it needs no transport state. One free function keeps a single cache. The function-local static is initialised in a thread-safe way, so callers on different threads are fine.

Callers that should use it, probably the WebSocket setup, still need a look. A test should pin three things: an empty path gives the default configuration, a file with no PEM certificates throws `Failure` with the path in its message, and a valid PEM file's certificates show up alongside the system ones.